The property rows' platform side is a single object that the program builds before the main window exists and then points at that window with a separate call once the window is up. It should instead be made for, and owned alongside, the designer's main form. Then it starts out bound to the right form, and callers no longer hand over a raw pointer whose lifetime and owner they must manage themselves.

Today EffectServices carries a raw PropShell pointer. TFrmTessary::Impl::buildEffectPages emplaces PropServices when both that pointer and the timer service are set. The Windows shell keeps a PropShellWin member and calls setOwner on it after the form window is made. The fixture keeps a FakeShell member and passes its address. The shell has no tie to the form it serves, so it gets its owner late and lives apart from the rows that hold a reference to it. I'll replace the pointer with a factory that takes the kit::Form and returns a unique_ptr<PropShell>. Impl calls it with the form and keeps the result in a propShell member. That member is declared before props, so it outlives the PropServices and rows that refer to it.

The "none, or no timers: no rows" rule has to stay: if either is missing, props stays empty and the factory is never called. Elsewhere, the Windows shell's default becomes a lambda that makes PropShellWin from the form, and its setOwner call goes. The picture test and the fixture switch to lambdas too, the fixture returning a fresh FakeShell. Tests should still see the rows and the menus through the shell that the factory made. Because the fixture no longer holds its FakeShell as a member, the tests that inspect it probably need a look.